The grid band tool and its band brush expose properties that the published-property machinery cannot reach, while the other chart tools are being made to publish theirs. This blocks streaming, inspection and editing of their settings. TGridBandTool and TGridBandBrush should take part in that system like the rest.

Today TGridBandBrush, a TZelBrush subclass, and TGridBandTool, a TZelCustomToolAxis subclass, declare only ZEL_CLASS. Across the tool headers, each class is gaining a published-properties declaration right after ZEL_CLASS. That includes the bases TZelCustomTool and TZelCustomToolSeries, and enums are getting name tables so their values can be written as text. Without the declaration, these two classes probably fall back to whatever their parents publish. Their own settings, such as the band brush's transparency, then stay invisible to property-based code. I'm following the same pattern here, adding ZEL_PUBLISHED_PROPS after ZEL_CLASS, rather than inventing a per-class registration.

The macro presumably needs a matching definition in the implementation file that lists each class's properties and their defaults. That still needs a look, and so does whether the TGridBandBrush constructor's OnChange wiring interacts with it. A test should enumerate the published properties of both classes, confirm the inherited ones are included, and check that a stream round-trip keeps the band brushes' transparency and colours.